The desktop host shell can only reach the application server as plain HOST:PORT. There is no way to point it at an HTTPS server, and no way to say which certificate authority should vouch for that server. A site that puts the server behind TLS with its own CA therefore can't use the Qt shell at all.

I want the shell to accept https://HOST:PORT in the "Servidor de aplicação..." dialog and on the command line. I also want it to take a CA file (PEM) by `--ca-file` or from the dialog, remember that file in the settings, and use the system authorities when none is given.

Today `ResolveHostShellOptions` walks the arguments and skips `--server` and `--token-file`, both in the separate-value form and the `=` form, because `ResolveServerAddress` reads them. `HostShell` keeps only `token_file_`. `ChangeServer(address, token_file)` parses the address, stores the token file, calls `host_->SetServer`, and writes the address and token file to `QSettings`. The dialog in `ConfigureServer` has an address field labelled HOST:PORTA and a token-file row with a browse button. Nothing anywhere carries a CA file. The address field accepts only what `ParseServerAddress` takes, and that parser is changing to go through the shared `ParseServerUrl`, which also accepts https forms.

The missing piece is plumbing. `ServerAddress` is gaining a `ca_file` field, and `ResolveServerAddress` now fills it from `--ca-file` or `kCaFileSettingsKey` using the same lookup as the token file. The shell has to keep that value, hand it to the HTTPS layer, let the user change it, and persist it.

I'll mirror the token-file handling exactly rather than invent a separate path. The constructor stores `options.server.ca_file` in a new `ca_file_` and calls `SetHttpsCaFile(ca_file_)` right after `SetHostLibrary`, so the first connection already trusts the configured CA. `ChangeServer` gets a third parameter, `ca_file`, defaulting to an empty `QString` in the header so existing two-argument callers keep compiling. It trims the value, puts it on the parsed address, updates `ca_file_`, calls `SetHttpsCaFile` again, and saves it under `kCaFileSettingsKey` next to the other two keys.

Setting the CA globally through `SetHttpsCaFile` rather than per connection fits how the shell already works. Like the token file, the new value applies to the next connection, meaning the next screen opened. Argument skipping in `ResolveHostShellOptions` must also include `--ca-file` and `--ca-file=`. Otherwise the shell's own loop would fall through to its other branches, and the path after `--ca-file` would be consumed there instead of being skipped.

In the dialog, the address label gets an https example. A CA row goes under the token row: a line edit named "arquivo_ca" with a placeholder saying the system authorities apply when empty, plus a "Procurar..." button that opens a file chooser seeded with the current text. The chosen text is passed to `ChangeServer`.

A few edge cases matter. An empty CA field must mean the system's CAs, not a broken path. Whitespace-only input trims to empty. A malformed address still changes nothing, because `ChangeServer` returns before touching `ca_file_` or calling `SetHttpsCaFile`. The invalid-address error text still mentions only HOST:PORTA; that message probably wants a later look, but the behaviour is right.

Tests should pin down several things:
- `--ca-file path` and `--ca-file=path` both reach `options.server.ca_file` and don't disturb `--pacote` parsing.
- `ChangeServer` with a CA stores it in the settings file and in `ca_file_`, and an empty third argument clears it.
- A malformed address leaves the stored CA untouched.
- The "arquivo_ca" field starts with the current CA, and accepting the dialog saves its trimmed contents.
- An https address is accepted by `ChangeServer`.